The PDF drawing judge limits memory in a way that does not match what a renderer actually uses, so the same page can be drawn on one run and refused on the next. Reservations that are not real allocations count against the limit. A renderer killed for some other reason, such as by the out-of-memory killer, is reported as too slow. Any exit status 1 counts as too much memory, even in builds without a sanitizer. Limits should apply to what each renderer allocates and to the processor time it spends. Each verdict should state the real cause. The tool also needs a way to tell which build of the judge it is running.

Today `started` reads `mappedNow()` in the parent, forks, and caps the child's address space with RLIMIT_AS at that figure plus `memory`. An address-space cap counts every mapping, not only what the renderer allocates. Thread stacks, arenas the allocator reserves ahead of use, and a sanitizer's shadow regions all count. Whatever else happens to be reserved beside the drawing decides whether it fits, so a page close to the limit is judged differently from run to run. I want the child to count its own allocations instead. It will call `pdfjudge::holdAllocationsTo(memory)` from CountedAllocation.h right after fork, so that it may allocate `memory` bytes beyond what it holds as it starts. That also removes the need for `mappedNow()` and the AddressSpace.h include here.

Counting allocations leaves a gap: anything that escapes the count is no longer bounded by this program. The bounded-process code that runs the judge now sets RLIMIT_AS to a multiple of the allowed memory as a backstop, so I will not keep an RLIMIT_AS here as well. That is probably the right layer, but I should confirm the judge is actually launched through that path with its memory passed on.

The verdict mapping needs care too. SIGKILL always meant too slow, on the reasoning that it is the hard CPU limit one second past the soft one. But the out-of-memory killer also sends SIGKILL, at any moment. I will collect the child's rusage with `wait4` instead of `waitpid`. I will add user and system time, and call a SIGKILL too slow only when that total reaches the soft RLIMIT_CPU limit, read through `getrlimit`. Otherwise it is `pdfjudge::killed`. With no limit set, the soft limit is treated as infinity, so a SIGKILL is never mistaken for slowness. SIGXCPU stays too slow without a check. The kernel counts the limit in ticks, and the exactly counted time may fall a little short of it, so comparing there would misjudge a real timeout. The header comment should say that the limit and the time it is measured against belong to each process.

Exit status 1 as too large only makes sense when a sanitizer's allocator is the one ending the process. I will detect that at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and guard that case with it. In a plain build, a 1 is then just `failed`. SIGABRT stays too large. Its comment should narrow to poppler aborting on an allocation too large to count, and to an uncaught `std::bad_alloc`.

Separately, the tool should read a build stamp from the judge's file before running it, as it already does for the invoice module. The ELF note struct that module builds by hand moves into a shared `elf::StampNote` in BuildStampNote.h. Here I will embed a `.note.kontobok` note from `KONTOBOK_BUILD_STAMP`, marked `gnu::used` and aligned to 4, so the linker keeps it. The reading side in PdfDrawingJudge.cpp still needs a look to make sure it matches the owner and type.

Tests should pin down that memory means allocation. An image of 3500 by 3500 pixels that cairo holds whole at 4 bytes a pixel needs about 47 MiB, and with a soft mask about 58 MiB. Under a limit between the two, the plain image must be drawn and the masked one refused, on every run. The existing expectations follow the tool's refusal wording, which now says "of processor time" for slowness and gives the fuller memory message. It would also be worth checking that a renderer killed by SIGKILL before its time is spent is not reported as too slow.